When a tutorial step is shown right after a closing step, it misbehaves. If the fly-out animation is still running, the new step gets carried away. If the window has already finished closing, every later step closes at once. New steps should appear at their proper place and stay visible.

Right now ShowStep logs the key, calls ShowDescription for the matching TUITutorial, and then goes on to the popup handling. It never looks at the fly state. If mState is FLY_STATE_FLYING_OUT, the next update keeps tweening toward the exit and takes the fresh description with it. If it is FLY_STATE_CLOSED, later steps are treated as closed straight away. mClosed also seems to stay set from the earlier close. I'm leaving the fly-in path alone and only handling those two states. I reset them to FLY_STATE_SHOWN, zero mShownTime, snap mTweenX and mTweenY to mFlyDescription's position when there is one, and call PlaceOnTweens so the step shows at its place with no animation. After that I clear mClosed on every show.

For edge cases: mFlyDescription can be null, in which case the tweens keep their values. It is probably worth checking that the update loop and the close logic read mClosed and mState the way I expect. Tests should show step A, close it, then show step B both during the fly-out and after it. In both cases B should sit at its position and stay open, and the step after it should not close immediately.